When a save of the user track list fails because another program holds a file, the player is told "Unable to write to" the path file or the index even when the file actually at fault is something else, such as a stale marker of another path file. The tests only accept messages naming one of the pair's two files, so they enforce this. The message should name the file that really blocked the save. Two more things need covering on real Windows. First, every spelling of the path file's name the player can type must behave like the plain name. Second, the check run before the game starts must either name the held file or leave both names holding one whole list.

Today the kill-and-hold cell builds its `PairCell` from the raw `lastError_` and the fixed pair `{paths_, index_}`. In effect a message passes if it names one of those two files. The stale-marker test writes that rule out plainly. It holds the marker of another path file, yet it expects "Unable to write to " + `index_`. So the player is sent to look at a file that nobody holds. I want the cell to carry the file the message names and the file that is actually at fault. In the cell, that is the held file when the holder really opened, and empty otherwise. The stale-marker expectation then becomes `marker`.

The comparison between the file named and the file held cannot be a plain string match. The library may spell the same file another way, and a holder that shares deletion lets the file be renamed under it. So the cell also gets a comparator, here `real().sameFile`. The shared `pairCellFault` can then judge by identity. I'll pull the file name out of the message with a small helper in the shared test code, not keep the whole text. The simulated-disk and program tests fill the same new fields with `plat::files().sameFile`, so the shared `PairCell` and its fault check have to change with them. That needs `<functional>` here for the lambda-bearing ways.

For spellings, I want one test that covers the settle the Open dialog hands the name to, a load and a save. Each runs first by the plain name and then by every typed spelling from `typedNames`. The states are the earlier half-done states plus what other path files' saves left. The result text and the folder left must match the plain run. I compare the folder with keys case-folded, since a save through an other-case spelling may leave names in that case, and Windows treats them as one. Two refusals that name different spellings of the same file count as equal when `sameFile` agrees. The save may now also throw because another list's save is unfinished. That gets caught and reported with the folded path file, so the plain run and the typed runs compare fairly.

Relative spellings need a known current folder. I set it to the scratch folder above the pair's, assert that this works, and put the old one back afterwards. The short name only exists when `GetShortPathNameW` returns one, since 8.3 names can be off on a volume. When it fails I skip the spellings that are "of a file" and never invent one.

For the settle before the game, I hold each file of each earlier state in all eight share modes, 0 through READ|WRITE|DELETE. Holders that fail to open are skipped. If the settle says mixed, the file it names must be the held file wherever it is now. I read that place back with `GetFinalPathNameByHandleW` and strip the `\\?\` prefix before `sameFile`. Otherwise both `sa-ufiles.dat` and `sa-utrax.dat` must exist and decode to `kA` or `kB`. A missing name is a silent fault. An unread entry means the game reads nothing, so it is skipped.

The tests should pin down a few things. The message names the held file by identity. A typed spelling never changes what a load, a save or the settle gives, or what the folder holds. A mixed report always names the file actually held. I also count the mixed cells and require more than zero. If the count stayed at zero, the naming check would pass without ever running.